When a seed builder refuses an arrangement partway through, it has already written some of its rows. One example is an order on a count card that is short of uses. Those rows stay behind, and the test database ends up with half-written window actions. Each builder should write all of its rows or none. This should hold whether or not a caller wraps several builders in a transaction.

Today the header says builders open no transaction of their own, and that a caller writing many rows wraps them in one. So when a builder like order or member checks something midway and throws SeedError, whatever it has already inserted stays. A caller that runs without a transaction is left with a partial 收衣单, a card debit without lines, and so on. I want each builder to be atomic. It should still nest inside a caller's transaction, because the bulk history run wraps many builders for speed.

I'll use a small RAII guard. It calls db.transaction() and remembers whether that call succeeded. Inside an open transaction the BEGIN fails, so the guard owns nothing. It rolls back on destruction unless commit() was called, and a failed commit raises DbError. Every builder, including pointsRatio and givePoints, takes one at the top and commits before it returns. The header comment has to say this now, and it should name the refusals that throw: a lost card, a count card short of uses, an item at the factory handed out. The test should pin down that a refused count-card order leaves the 收衣单 count unchanged.